The off-screen end-to-end test that runs the station without a monitor writes three files before it relies on them: a fake xrandr script, the station's config file, and a marker file that makes the fake xrandr report a monitor. It checks only that the first two open, never that their contents are fully written. It ignores the marker file's creation entirely. When any of these writes fails, the test fails much later with a timeout or a confusing station error. The test should stop right at the failed write, with a clear reason.

In WithoutAMonitorIssuesAndReturnsByCodeAndSticker, the fake xrandr script is written through a named QFile. The test asserts that open succeeds, then calls write and discards the byte count. It then closes the file and calls setPermissions on the same object. The vesk_station.conf file follows the same pattern: an asserted open, an unchecked write, then close. Later, when the monitor "comes back", a temporary QFile on bin/monitor is opened and the result of open is thrown away. The test then waits up to 15000 ms for "Monitor connected, leave offscreen mode".

The weakness is that a short or failed write goes unnoticed. A truncated xrandr script, or a config missing its scanner, cells or server section, would only show up as odd station behaviour much later. A marker file that was never created shows up as a 15 second wait and a failed eventual assertion about the log. None of these points at the real cause, and all three setups need the same thing: write these bytes to this path and tell me if that did not fully happen.

I plan a small free helper, writeFile, taking a path and a QByteArray. It opens the file WriteOnly and returns true only if the open succeeds and write returns exactly bytes.size(). It returns bool rather than asserting inside itself, because gtest's ASSERT_* macros only work in functions returning void. A void helper would also force each caller to check HasFatalFailure afterwards. Returning bool lets each call site wrap it in ASSERT_TRUE, so the failure is reported on the line that matters and the test ends there. The file closes when the QFile goes out of scope, so no explicit close is needed. I put the helper among the other file-level helpers, after logOf and before logAfter. The alternative is to keep the three inline QFile blocks and add a write check to each. That keeps the repetition and still leaves the marker case as a one-off.

Once the xrandr file is written through the helper, no QFile object is left to call setPermissions on. I switch to the static QFile::setPermissions with the path, keeping the same owner read, write and execute flags. The script text, the config text and their .arg substitutions stay as they are; only the wrapping changes.

One edge case is the marker file, which is written with an empty QByteArray. There write returns 0, which equals the size, so success rests entirely on the open. That is exactly the check the old line lacked. Another is that QFile buffers writes, so write mostly reports what it accepted. The final flush happens when the file closes, and the helper does not look at that. For these small files that is an acceptable limit, and it is still far better than not checking at all.

No production code changes, and the offscreen unit tests are being tidied in the same spirit, sharing one step for issuing by card. What the test must still pin down is unchanged: the station goes off-screen without a monitor, handles issue and return, and leaves off-screen mode once the marker exists. Now it also fails immediately and clearly if any of its fixture files cannot be written in full.